When two check-in desks work on the same participant store, a desk never learns that the other one has written. Its current row goes on showing stale values (for example, check-in status) until the operator moves off the record and back. Each desk should notice writes made by other desks and refresh the row it is showing. This must not disturb an edit the operator has open, must not move the cursor, and must not re-read anything when the store has not changed.

Today the participant list reads a row when the cursor moves and keeps it. Nothing checks whether the store has changed since. I want a polling check on ParticipantList, something a timer can call, that compares a change mark taken from the backend with the last one it saw. If the mark is unchanged it does nothing. If it differs, it re-reads the current row and emits storeChanged so views can refresh. I'm comparing a mark rather than re-reading the row every time because re-reading on every tick would be wasteful, and it would keep firing signals.

The hard case is a row in Editing state. Here I do not merge: a field the local user has changed, shown by current().changed, keeps its pending value. Fields not touched locally also stay as they are, so the edit is not rebased under the user. The cursor position must never move. For the file backend, changeMark() is probably empty until the last write has aged, so the test waits until the mark is non-empty. The test then shows several things. A second check after a first one emits nothing. A write from another desk emits once and brings in Checkin without moving away from "Emil". While Bezahlt is being edited locally, a foreign write still emits, but the state stays Editing, Checkin stays true, and Bezahlt keeps its pending flag.